GetPageCount and ClosePDF can let a C++ exception out through the C interface, for example one from locking the handle table. A C caller cannot handle that, so the process dies. Both calls should return -1 on any internal failure, matching the documented result codes.

Today GetPageCount looks up the handle with FindDocument and returns its pageCount or -1. ClosePDF takes tableMutex with a lock_guard, checks that the handle is in range, moves the entry out of table, and returns 0 if there was a document. Nothing in either function catches anything. std::mutex::lock can throw std::system_error, and FindDocument probably locks the same mutex. An exception crossing an extern "C" boundary into a C caller ends in std::terminate. That contradicts the header's promise that every call answers with a result code, where -1 means internal error.

I wrap each whole body in try with catch (...) returning -1, the pattern the other entry points probably follow already; that still needs a look. Catching inside FindDocument instead would hide failures from other callers. The in-range check and its early return of -1 stay inside the lock as before. The moved-out shared_ptr is now released inside the try, which changes nothing for a non-throwing destructor. A test should pin that a bad or already-closed handle gives -1 from both calls and that a normal close gives 0.